The file copy routine can cut a copy short. A file whose size is given as 0, such as one under /proc, or one that grows while being copied, should be copied to its real end, whatever its size said. Success should also be a plain yes or no instead of 0 or -1, so callers stop comparing against magic numbers. Every existing promise must still hold. A failed copy leaves the old destination untouched, with no leftovers and errno set. A refused copy creates nothing. The copy keeps the source's modification time.

The copy function reports success today as 0 and failure as -1. The tests compare against those numbers: the byte-for-byte copy test asserts 0, the EFBIG test stores the result in an int and expects -1, the refusal cases expect -1, and the date test asserts 0. Callers do the same. The song copier's per-file helper checks `CopyFileReplacing(...) == 0`. The function answers only "did it work" and puts the reason in errno, so an int return adds nothing but a chance to test the wrong value. I want it to return bool, true on success.

The bigger problem is how much gets copied. I believe the copy is probably bounded by the size the source reports at the start. A /proc file reports size 0 yet has content, and a file being appended to holds more than its starting size. Either way the destination is probably left short, or empty, without any failure. The fix I want is to read until end of file and treat the size as a hint at most. The code suggests a lighter fix: take the size once and special-case 0. That still cuts off a file that grows after the size is read, so only reading to the end covers both cases.

Edge cases follow from the existing guarantees. The write-failure path must keep working. Under a 64 KiB file-size limit, copying a 1 MiB source must still fail with errno EFBIG. The old "the previous copy" file must survive, and the destination folder must list only 00001.MP3. The refusal cases must still leave errno set to their expected value and create nothing. Reading to the end must not bypass the step that copies the modification time. The date test checks that st_mtim.tv_sec is 1000000000 after the copy. The success test runs over several sizes and checks every byte and that only the destination remains, which guards against reading to the end going wrong at buffer edges.

Other code has to move with the return type. Every caller comparing against 0 or -1 needs a look. A `== 0` test silently inverts against a bool, because true compares unequal to 0, so I need to find each one and make sure none still compiles with the old meaning. The song copier is being reworked anyway, with copy-failure logging split into its own helper, and its call sites should use the bool directly.

For the tests, I switch the numeric assertions to ASSERT_TRUE and EXPECT_FALSE and change the stored result in the EFBIG test to bool. Then I add one test for the size problem. It reads /proc/version through the ordinary reader, asserts the content is not empty so the test cannot pass vacuously, copies it into a temporary folder, and expects the copy to equal that content exactly. A /proc file with a reported size of 0 is the simplest real case that shows a short copy without inventing a growing file.